The import pipeline does not pick up cited references. After the record and field-assembly passes, nothing turns a record's cited-reference lines into table rows. We want a `cr` row for each cited-reference line, produced as an import stage named "pass4". It should run before the DE/ID/WC splits so that later stages can use the references.

The stage table in `importStages()` runs data loading, then Pass1 (one `core` row per record), then Pass2 (joined fields plus au, af, em), and then goes straight to Splits. No stage reads cited-reference lines, so `cr` never gets filled. I am adding a `References` stage between Pass2 and Splits. It needs an enum value in the same position and its own header with `referencePass`. Its user-facing name is "pass4". Its end is `StageEnd::None` because the header comment says it does its own close-all, so it should not use EndOfPass. I still need to check that referencePass really closes its areas, and that the stage after it still runs correctly.

Reference lines can continue onto following lines. The same continuation rule used elsewhere applies here, which is why `joinLine` is being shared. Where normalization broke a line at a block edge, the line ends in "|||". In that case the marker is dropped and the continuation is appended as it stands. Otherwise, trailing blanks are trimmed and one blank is inserted before the next text. Tests should cover one `cr` row per reference line, both joining cases, records with no references, and the stage's position and name in the list.